On X11 desktops that have no compositing manager, our popup menus show solid black corners. The menu is drawn as a rounded card over a translucent window, and without a compositor the clear pixels outside the curve come out black. The result looks broken on plain window managers. Where the desktop composites windows (Wayland, macOS, Windows, X11 with a compositor), the menus should keep their rounded look with clear corners. Where it does not, they should be square and opaque right into the corners, with the same surface colour and hairline edge, so nothing black ever shows.

Right now the KsMenu constructor always sets Qt::WA_TranslucentBackground, and paintEvent always calls paintCardFrame with a radius of 8 over the panelSurface colour and the hairline colour. The pixels outside the rounded outline are never painted, so they stay fully transparent. With a compositor those pixels blend with whatever is behind the menu. On X11 with no compositing manager there is nothing to blend them with, and they show as black. The real cause is that we assume translucency everywhere, and that assumption only holds where something composites windows.

My plan is to make the menu's shape a per-instance setting, rounded or square, with the default chosen once from the desktop. Rounded keeps today's behaviour: the translucent attribute plus the card frame. Square turns the translucent attribute off, fills the whole rect with panelSurface, and draws a one-pixel hairline rectangle inset by half a pixel so it lands on whole pixels. I considered keeping translucency and painting the corners some colour instead, but no colour is correct without knowing what lies behind the menu. Dropping the attribute is the cleaner fix. A public setter and getter also let a test force either mode on any platform.

To detect a compositor on X11, the standard EWMH signal is whether the selection _NET_WM_CM_Sn has an owner, where n is the screen. Non-xcb platforms always composite, so I return true early for them. On xcb I read the connection through QNativeInterface::QX11Application. I take the screen number from DISPLAY, using the part after the last dot only when that dot follows the last colon, so a host name with dots does not confuse it. I intern the atom with only_if_exists set, so an atom of XCB_ATOM_NONE means no manager ever ran. Then I ask for the selection owner. Both xcb replies are malloc'd, so I hold them in unique_ptr with std::free to avoid leaks on the early returns. A missing connection or a failed reply counts as no compositor, since square is always safe to draw. Builds without xcb headers take the same safe branch when running on xcb. That means the build needs to define KESTRUNE_HAVE_XCB and link xcb when the library is available; the build files still need a look for that. One limit remains: the check runs when the menu is constructed, so a compositor that starts or stops later is only noticed by new menus.

The test should run on the offscreen platform, which reports translucency as available. A new menu should therefore be rounded. For both settings it should check that the translucent attribute matches the shape. It should then grab the popped-up menu and check the four corners: alpha 0 when rounded; when square, opaque and the same colour as the middle of the left edge, which proves the hairline reaches the corners. Just inside the edge, the pixel should be panelSurface in both modes.